The test of the packed DIB that the Win32 main window builds from a picture checks only chosen bytes. It reads the header fields one by one through a small little-endian helper and then inspects two pixels and the padding of one row. Nothing checks the remaining header fields, the other pixels, or the padding of the other row, so an extra stray byte there would pass unnoticed. The test is also long for what it says. I want it to state the whole expected byte sequence for each width and compare the output against it exactly.

Today the test loops over four widths (1, 2, 3 and 4), each with its expected row stride (4, 8, 12, 12), because 3 bytes a pixel must be padded to a multiple of four. For each one it makes a two-row black picture, sets the top-left and bottom-right pixels, calls PackedDib, and asserts the size is 40 plus two strides. Then it reads biSize, width, height, planes, bit count, compression and image size through the Le helper. It checks the three BGR bytes of each coloured pixel at their bottom-up offsets and the padding bytes of the first stored row. Everything else in the buffer goes unchecked: the header fields after the image size, the black pixels, and the second row's padding.

The fix is to build the whole expected buffer and compare vectors. The header can be a real BITMAPINFOHEADER, aggregate-initialised with size, width, a positive height of 2 for bottom-up, one plane, 24 bits, BI_RGB and an image size of twice the stride. The fields after that are zero-initialised, and the header is copied into a zeroed vector of 40 plus two strides. The black background is 0xFF000000, whose BGR bytes are all zero, so the only non-zero pixel bytes are the two coloured ones. I copy {0xC0, 0xB0, 0xA0} to offset 40 + 3·(width−1), the bottom row stored first, and {0x33, 0x22, 0x11} to 40 + stride. One EXPECT_EQ on the vectors, tagged with the width, then covers every byte.

I could keep the Le reads and just add checks for the missing bytes. That would make the test longer still, and it would keep a hand-written byte decoder. Using the Windows struct itself ties the expectation to the layout the API defines. It also lets the Le helper and the Case struct go. Structured bindings over std::pair values replace the Case struct. That needs <utility>, plus <algorithm> for std::copy_n and <cstring> for std::memcpy.

Some details need care. The memcpy of the header produces the same bytes the old helper decoded only because the host is little-endian and the struct has no padding, so sizeof is 40. That holds for the Win32 target this test builds for, and the hard-coded 40 offsets rely on it. The pairs now deduce int, not std::size_t, so the buffer size needs an explicit cast of stride. The DWORD image size also needs a cast. Offsets added to the iterator stay small and non-negative because width is at least 1.

On failure, gtest prints both vectors, so a mismatch no longer names the field at fault. The comments keep that information instead: "blue first", "the bottom row first", and the note that a positive height means bottom-up. Width 3 with stride 12 still covers a row that needs three bytes of padding. Width 4 with stride 12 still covers a row that needs none.

What the test now pins down is the exact DIB for each width. That means the full 40-byte header with zero for the fields it does not set, BGR order, bottom row first, zero padding in both rows, and no trailing bytes. PackedDib's own code needs no change for this. If it currently writes something non-zero into a header field the old test never read, such as the resolution or colour counts, the new comparison would catch it, and I would have to look at PackedDib's header setup.